Database errors show the librarian SQLite's raw English message. They should show a text from the program's language file that names the database file. SQLite's own English wording and the file must still reach the log, so support can see what actually failed.

Today an EZelvorError carries one message, and the top-level handler in RunProgram writes ExceptionText(e) to the log and shows that same text to the user. Once EDatabaseError carries a localized text for the librarian, that single text no longer holds SQLite's message, and the log would lose it. I'm giving the base class a virtual Cause() that returns an empty string by default. Then every exception type can hand the log extra detail without changing what is shown. I'm also adding ExceptionLogText, which appends the cause in brackets only when it is non-empty. Putting this on the base class, rather than dynamic-casting to EDatabaseError at each catch site, keeps the edges generic. Exceptions that are not ours, and ours with no cause, log exactly what ExceptionText gives.

The edges have to switch: RunProgram logs ExceptionLogText and shows context.UserText(e). Other catch sites probably need the same look. A test should pin down, for each failure kind (cannot open, damaged, read-only, generic), three things: the shown text matches the language file with the file name filled in; ExceptionText equals the built-in text; the log text equals the built-in text plus " [" plus SQLite's message and the file in parentheses plus "]".